On the main coil form, a screen reader reads most fields without a name. The labels beside them are not tied to them, so a field announces only its contents. Choice lists are worst, since some platforms name them by their current value. Tabbing through the construction frame also stops on the read-only "CR" box, which nobody can type in. The header boxes (customer, project and so on) can end up too narrow for a real name. The four coils-per-system boxes are sized by a rough guess that ignores the style's frame and margins. Each field should be named by its label, Tab should skip display-only boxes, and boxes should be wide enough for what they hold.

Today `Form1` builds its labels with `MakeLabel` and passes no buddy anywhere in this file. That covers the `row` and `hiddenRow` lambdas in the construction frame, the header fields and the coils-per-system strip. The entering-conditions frame creates its label `l` and then, on separate branches, either a combo or a text box, and never links the two. As a result, assistive technology has nothing to name these fields by. `Text1_` is read-only and shows "CR", but it keeps a line edit's default focus policy, so Tab lands on it. The `txtCPS` boxes get only a maximum width, `horizontalAdvance("00000") + 16`. The 16 is a guess at frame and padding, and because nothing sets a minimum, the layout may squeeze the boxes below five digits. The header boxes have no minimum width at all and rely on `setColumnStretch(1, 1)`.

The widgets helpers now offer what I need. `MakeLabel` with a buddy calls `NameByLabel`. That sets the label's buddy and, for a combo whose accessible name is still empty, copies the label text without its `&` into the accessible name. So the simplest fix is to pass the field as the fourth argument wherever the field already exists when the label is made. That works in `row`, `hiddenRow`, the header loop and the High/Wide/Deep labels, because each of those labels is made after its field. I don't want to set accessible names by hand on each field; keeping it in one helper keeps the rule the same everywhere.

Two places build the label before the field exists. In the entering-conditions loop, the field is chosen on a branch, so I call `NameByLabel(field, l)` once after the branches rather than in each of them. For "Coils per System:", the label is added before `addCps(0)`. I keep a pointer to it and name `txtCPS_[0]` after that call. The "x" separators stay unbuddied because they name nothing.

For `Text1_`, I use `Qt::ClickFocus` rather than `NoFocus` or disabling it. A disabled box greys out, and with no focus at all a click could not select the text to copy it. With click focus, Tab passes it by but the mouse still reaches it.

For widths, I use `DigitsWidth(t, 5)` with `setFixedWidth` on the CPS boxes, so the style's own frame and margins decide the size and the box neither grows nor shrinks. For the header boxes, a minimum of `TextBoxWidth` over 30 'x' characters is roughly a customer or project name. The column stretch still lets them grow beyond that. `MakeText` now also gives length-limited boxes a digit-based minimum. That probably doesn't touch these calls, since they pass no `maxLength`, but it is worth a glance at the form's overall width afterwards.

A test should build the form and check the following:
- Every `lblPhy`, `lblHdr` and `lblCPS` label's `buddy()` is its field.
- Each entering-conditions combo's accessible name equals its label text without `&`.
- `Text1_` has click focus and is skipped by the Tab focus chain.
- Each `txtCPS` box is exactly `DigitsWidth(box, 5)` wide in both minimum and maximum.
- Each header box's minimum width is at least `TextBoxWidth` of 30 'x' characters.